Running corvanctl can leave the data folder in a state the service cannot use. A read-only command such as status, run where the folder is missing or empty, should not create the folder, a lock file or a database. It should say which folder it looked at and exit with its own status. When root runs the tool, any file it writes should belong to the folder's owner, not to root. Usage mistakes should be caught before anything is touched, and `log -f` must never exit 0 on failure. The help should document the data folder and every exit status.

Today main builds a Runner on corvan::DataFolder(), which probably creates the folder if it is missing. The first Run then calls AcquireInstanceLock(home_), which creates the lock file. If the lock is taken, the command runs on the files through RunAdminCommandOnFolder, which probably opens, and so creates, a database. So a plain `status` on a wrong or empty folder leaves a folder, a lock file and an empty database behind. When root does this, every one of those files is owned by root, and the service user then cannot open them. The only usage check is for an empty argument list. Anything else goes to the lock and then to the server or the files before a bad option is noticed. FollowLog also returns r.exitCode as it stands, so a failed reply with exitCode 0 makes `log -f` exit 0.

I plan to resolve a non-creating path first with DataFolderPath. If it is not a directory, the tool stops with kExitNoData and names the folder. Restore is the one exception: CreatesDatabase says its job is to create the database, so it may make the folder. The Runner then receives two facts. The first is whether the command writes without a server, from WritesWithoutServer, which AcquireInstanceLock uses to decide whether it may create the lock file. The second is whether the command creates the database. A reader that finds no lock file knows no server has ever run on the folder, so it can run on the folder without holding the lock. Before running on the folder, a command that runs without a server and does not create the database is refused with kExitNoData if the database file is missing. That keeps empty databases from appearing.

For root I considered chowning files afterwards. I reject it because the files are written deep inside the core: the lock, the database and its side files, and backups. I would have to track every one of them. Dropping privileges once, before anything runs, is simpler and covers all of them. If the folder is root-owned or cannot be stat'ed, nothing changes. If the owner has a passwd entry, I use initgroups with the owner's primary group; otherwise setgroups(0) with the folder's group. The order must be groups, then setgid, then setuid, because setuid gives up the right to do the others. If any step fails, the tool refuses with kExitRefused and strerror. After switching, HOME is pointed at the owner's home and XDG_CONFIG_HOME is cleared, so the autostart entry is looked up in the owner's configuration rather than root's.

Usage errors move to the front. `log -f` is stripped first so the follow flag is not reported as an unknown option. Then AdminUsageError checks the line, and a `help` command prints usage, all before the folder is touched. Print appends the usage line whenever the exit code is kExitUsage, so the usage text appears the same way for local usage errors and for errors returned by the server. ExitStatus replaces the inline expression in both main and FollowLog, which fixes the follow path. The help text gains the data-folder rule and an exit-status table that includes status 5, and the header comment gains the data-folder rule and points to that table.

The other pieces this depends on: the admin headers move to admin/ paths, and storage/schema.h supplies kDatabaseFileName. The command module needs RunsWithoutServer, WritesWithoutServer, CreatesDatabase, AdminUsageError and kExitNoData. AcquireInstanceLock needs a flag that controls whether it creates the lock file, and DataFolderPath must not create anything. The lock file name appears here as a literal, "Mutex_Server_ONLY_ONE.lock". It probably should match whatever the instance code uses, and I still need to check that.

Tests should cover these cases. A read-only command on a missing folder exits 5 and creates nothing. On an existing folder without a database it exits 5, and neither a lock file nor a database appears. Restore into a missing folder creates the folder and succeeds. An unknown option exits 2, prints usage, and does not touch the folder. A failing `log -f` exits non-zero. As root on a folder owned by another user, the files written by restore or by user import end up owned by that user.